A failed load of a controller's state cannot currently tell "no file for this controller" apart from "the file is there but unreadable or not a valid state file", so callers cannot react differently to each case. An invalid file must be left untouched. Also, opening an initialized store on a root that cannot be created still yields a usable-looking session; that should be a failed session with an error instead.

Today `Session::load` returns false both when the controller does not exist and when its file cannot be read. The only detail a caller gets is the error text. `openInitialized` calls `initialize(1)` and ignores its result, so `session.ok()` stays true even when the controllers folder was never made. I keep `load`'s bool contract so existing callers stay as they are. I add an `m_missing` flag with a `missing()` accessor that says whether the last failed load found no file. `fail()` clears the flag, so any other failure reports "not missing". The move constructor has to carry the flag across. `openInitialized` returns `Session(m_root, -1, session.error())` when initialization fails.

The flag only means something after a load that returned false; I document it that way rather than tracking successes. Tests should pin down four cases. An absent id gives false with `missing()` true. A corrupt file gives false with `missing()` false and the file's bytes unchanged. A later non-missing failure clears the flag. An uncreatable root makes `openInitialized` return a session that is not ok and carries the error.